The trace-reading code sits in the global namespace and is included by bare header names. This invites name clashes with the other libraries the tools link against, and it hides which library each header belongs to. The trace code should live in its own namespace and be included by a library-qualified path, matching the file and view code.

Today TraceDataSet, its readers, and related code such as the trace matching and generation code are global. Callers include them as "tracedataset.h" or "seg2reader.h" and rely on include paths to find them. The file-format types they use, Progress among them, are moving into FbFile, and the view and QC code into their own namespaces. So I wrap the trace sources in namespace FbTrace and switch their includes to <fbtrace/...>. Inside the .cpp files I add using namespace FbFile so the bodies stay unchanged. Headers shouldn't do that, so reader overrides spell out FbFile::Progress.

One trap is in SegyReader::open. It calls the free helper through ::textEncoding to get past the member of the same name. That helper now sits in FbTrace, so the call must name FbTrace::textEncoding. Tests, benches and the QC window also need the new includes and using-directives. A test should check that SEG-2 and SEG-Y reading, trace matching and generation still build and give the same results.